When the instrument's connection cannot be opened because this user lacks permission to the device, nothing tells them why. Users see a plain failure. The windows should be able to show the driver's own explanation for that fixable case, and nothing for other failures.

Today Construct calls driver_->OpenConnection() and keeps the outcome only long enough to decide whether to read the firmware and unit ID. The code is then dropped, so no window can learn why opening failed. The driver passes libusb's access-denied code (-3) straight through. It also offers QVSC_GetErrorMessage to turn a result code into text, which DriverLibrary will wrap as ErrorMessage, returning a narrow string converted from a wide buffer.

I'll store the open result in fOpenResult right after OpenConnection. I'll add OpenFailureText, which returns the driver's text only when the result equals kOpenAccessDenied and an empty string otherwise. I'm not showing text for every non-zero code, because the other failures aren't ones the user can mend. The call goes through Handled with a new location, kOpenFailureText = 140, like the other entry points. WizardInstrument will expose its RB_JX3 through InstrumentOwner so the windows can reach it. A test should check that the text is empty after a successful open or any other error code, and that it is non-empty for -3.